Reading a process's start information from /proc can throw if the process ends while its stat file is being read. A process that vanishes mid-read should just count as having no start info, with no exception escaping. This matters because callers check processes that may exit at any moment.

ReadStartInfo currently opens /proc/<pid>/stat with a std::ifstream and drains it through an istreambuf_iterator. If the process exits between the open and the read, the kernel fails the read with ESRCH. The stream iterator path then throws instead of yielding an empty string. So a racing exit turns into an exception rather than the nullopt the function already returns for a bad pid or a missing ')'. I want errors returned as values.

The project already has base::ReadFileNoFollow, which returns something testable. I'll read the file with it, capped at 4096 bytes, which is ample for a stat line, and return nullopt when the read fails. Parsing stays the same after that: rfind(')') and a stream over the rest. The fake systemd's Running() reads the same /proc stat file the same way, so it gets the same treatment, returning false when the read fails. A test that races a short-lived process against repeated reads would pin down that nothing throws and the result is nullopt.